On the cash session screen, Alt+C does not reach "Reabrir Caixa" while "Confirme" is greyed out. Both buttons use Alt+C, and today the key goes nowhere useful. With the reopen number field enabled and focused, Alt+C should behave as if "Reabrir Caixa" had been pressed. Once "Confirme" becomes usable again, its caption and its own Alt+C should come back. Separately, pasting a very long number into the opening amount or the reopen number gets silently cut down to a different number. That paste should stay whole and be refused with the usual "Preencha os Campos Data e Valor" message.

Both "&Confirme" and "Reabrir &Caixa" are built by makeButton with C as their mnemonic. Qt registers a button's mnemonic shortcut from its text whether or not the button is enabled. While "Confirme" is disabled, Alt+C therefore matches two shortcuts and is treated as ambiguous, so it never clicks "Reabrir Caixa". I could pick another letter, but that changes keys users already know, and the clash only matters while "Confirme" is disabled. Instead, I will keep the mnemonic only while the button can be pressed. A small QObject owned by the button keeps the original caption and filters QEvent::EnabledChange on it. When the button is disabled it sets the text without '&', and when it is enabled again it restores the full caption. That follows every setEnabled call without touching each call site. It only calls setText when the text actually differs, so it cannot loop on its own changes.

The amount field comes from FormRows::line with a width of 14, and the reopen field with 9. That helper probably also sets a maximum length, which is how a long paste gets truncated into another valid-looking number that is then accepted. What I want is a field that is only as wide as those digits but has no length limit. I will build it in a helper that sets the object name, a fixed width from WidthForChars and right alignment, and then add it to the form with open.add and reopenRows.add. I will drop the separate setAlignment calls, since the helper already does that. Raising the limit would not help, because any limit still cuts. I still need to check that DecimalCommaField and the number parsing reject a 1,000-digit value rather than overflowing it into something accepted.

The invalid-input test gains a 1,000-digit amount. It checks that the field holds the whole text after setText and that the "Preencha" box still appears with focus back on the date field. The cases move to QString because a thousand-character literal is awkward as a const char*, and the trace shortens the amount with left(20).

A new test presses Alt+C on the window and waits a moment, because a mnemonic animates the button before clicking it. It then expects the reopen field to be enabled and focused. After pressing the open button it expects "Confirme" to read "&Confirme" again.